The Emissioni and Temp pages are still built and wired by the big config window itself, while other pages such as Mappa, Correzioni, Adatta and Variatore already live in their own page classes. Move these two pages into their own page objects too, so the window stops owning their widgets and behaviour, and keep their texts, lists and pictures working as they do now.

Today LoadTexts in the window writes the overlap caption straight into LabelSovrapposizione, using cfgrules::OverlapCaption and the gas-only flag. It also fills ComboTempRiduttore with texts 528 and 529 as a member of the form. Once the Emissioni and Temp widgets move into their page classes, the form no longer owns those members, so this file has to reach them through the page. For the overlap caption, I would rather not have the form poke at the page's label. Page<TPageEmissioni>().ShowOverlapCaption(gasOnly) keeps the caption rule inside the page. ApplySwitchPageVisibility needs the same call, so both places share one entry point. For the temperature-reducer combo I only need the widget, so I reach Page<TPageTemp>().ComboTempRiduttore directly, through the same setList helper.

This file needs to include the two new page headers. Elsewhere, PageBindings, buildLayout, runPageShow, loadPictures and the ShowCentriCelle hook also switch over to the page objects. A test should check that the overlap caption still follows the gas-only flag both when texts load and when visibility is applied. It should also check that ComboTempRiduttore still shows texts 528 and 529 after LoadTexts.